Stream ids are now handed out by an allocator that the host owns. The test fake therefore has to model a stream that ends on its own, for example because its window closed, by freeing that stream's id in its allocator. Clearing the running bit on its own leaves the id reserved. The signalling handler tests must simulate such endings the way the host would, or they will no longer reach the free-id paths they check.

Today two signalling handler tests simulate a stream that ends by itself by taking host.mutex and calling host.running.reset on the id. That worked while the server only asked whether an id was running. Now the server reserves ids through a reserve callback and releases them through a release callback, and FakeSignalingHost backs both with a StreamIdAllocator. A bare reset leaves the id claimed in the allocator, so the next stream_start after stream 5 ends would not get a free slot. Likewise, after 77 is freed the expected started(4097, 77) would probably not come back.

The fake now has endStream, which locks and calls the same endLocked path as the stop callback. That path releases the id only if it was running, then resets the bit. I use endStream in both tests rather than touching running and ids from the test, so the bookkeeping lives in one place. The tests should still pin the exact ids handed out after the slot is freed: 11 and 12, then an error, and later 77 again.